The add-on's version "1.28" is written down twice: once for the update check and environment description, and again beside the library-part constants for the About dialog and part information pages. The two can drift apart on a release bump. There should be one version value that every consumer reads.

Today UpdateController::CheckForUpdate builds its query suffix from kAddOnVersion, declared next to kUpdateProductName, and compares each changeset's product_version against it as text. IdentifyAddOn uses tarvel::kAddOnVersion for the description. Meanwhile AddOnVersionText, with the same "1.28", sits among the subtype GUIDs in the library-part header, and the About dialog includes that header just to get it. Two literals for one fact means a bump can update one and miss the other.

I'll keep a single AddOnVersionText in the Main globals header, with a comment listing its consumers, and drop both older definitions. The About dialog and the product scripts source then include Globals.hpp, and the About dialog no longer needs ProductScripts.hpp. I'm choosing the globals header over the updater header because the library parts shouldn't depend on update code. The comparison stays a plain text comparison, and the header comment on CheckForUpdate needs to name the new constant. A test should check that the update query's ver parameter and the About and description strings all carry the same value.